The balanced-bracket scans in the PDF dictionary helpers count every "[", "]", "<<" and ">>" byte, including ones that sit inside literal "(...)" or hex "<...>" strings. A title such as "(see [1)" or "(a >> b)" inside a dictionary or array makes the scan end too early, never end, or keep going past the real close. Extraction and the page-content rewrite then cut dictionaries and arrays in the wrong place. Brackets inside strings should not count. A damaged, unclosed string should not make things worse than they are today.

Right now `dict_end_at` walks from a "<<" and tracks depth on "<<" and ">>" pairs. `extract_array_at` runs its own inline loop that counts "[" against "]". Neither knows about strings. So a literal string holding a "]" or a ">>" shifts the depth. The same inline array loop is probably duplicated elsewhere too: the incremental-save code has an `array_end` with that identical counting loop. The cause is plain: string contents get scanned as if they were structure.

I want one helper that returns the index just after a string opening at a given position. For "(" it does nested-parenthesis counting and skips a byte after each backslash. For "<" it finds the next ">". It returns npos when there is no string at that position, when it sees "<<" (a dict opener, not a hex string), or when the string never closes. I'll expose it as `string_end_at` and add a matching `array_end_at`. Then `extract_array_at` and the other file's `array_end` share one scan instead of repeating the loop. Both scanners call a small local step that jumps over a string when one starts at i. I'm choosing this over a full tokenizer because the callers only need end positions. A skip-strings check bolted onto the existing loops keeps their behaviour otherwise the same.

The tricky edge case is an unclosed string. A stray "(" in damaged input would, if honoured, swallow everything to the end of the buffer and turn a dictionary that used to close into npos. To handle that, the first time `string_end_at` reports npos I switch string recognition off for the rest of the scan. After that the bytes are counted plainly, as they are today. So a bad "(" costs at most one forward pass per scan, and the count still closes where the old code closed it. Hex strings need the "<<" guard in both places. Otherwise the dict scanner would treat its own opener as a hex string.

Other places need changes as well. The header gets the two declarations, and the dict comment should say brackets inside strings do not count. The incremental writer's `array_end` should call `array_end_at` and keep its fallback of stopping before the last ">>" when the count never closes. `extract_array_at` keeps its guard that pos holds "[" and returns the same substring shape as before.

Tests should cover these cases:
- An array containing "(x])" returns the real outer "]".
- A dictionary containing "(a >> b)" and "<3E3E>" ends at the true ">>".
- Escaped parentheses like "(\))" inside a string.
- Nested "(a(b)c)".
- "<<" is still counted as depth and is not read as a hex string.
- An unclosed "(" in a dictionary still yields the same end the old plain count gave.